When a presence notice fails to update the user's own row for any reason other than a refused lock, the pending notice is kept. The minute tick then retries it and shows the same error box every minute. Input while the box is open can also raise another notice. The failure should be reported once, and the tick should not retry it. The next notice should come only from new input after the idle time.

Today carryOutNotice rethrows every DatabaseError that is not a lock refusal and leaves noticePending_ set. So MinuteTick picks the notice up again on each tick and raises the same box a minute later, for as long as the cause lasts. Only the lock-refused path calls RefreshMyStatus before the box opens. On every other path the library is not set again, so input while the box is open can probably start a fresh notice. I want one failure handler that clears noticePending_ and, when FUserKey is positive, calls RefreshMyStatus before the rethrow. It should run for non-lock DatabaseErrors and, through a catch-all, for any other exception from editOwnRow. The lock path keeps its own rule: told once, retried quietly later. A rethrow from the DatabaseError handler does not reach the catch-all on the same try, so that path is untouched.

In MinuteTick, the finish lambda re-arms the timer and calls UpdateStatusBar even when a lost connection is closing the window. It should skip both when FForcedClose is set.

The test should make BeforeEdit throw and give input while the box is open. It should check for a single box with the server's text, a mirror still showing "Lunch", ticks that do not carry the notice out, a free lock, and that a later notice does set "Desk".